Fetching a document today silently overwrites whatever file already sits under its name in the cache folder when that file differs from the stored content. If someone opened the copy, edited it and never stored the edits, fetching the document again destroys their work. Fetch should only replace a copy the store itself put there and that nobody has changed since; otherwise it should leave the file alone and explain why. Separately, a stored name that is not a plain file name currently makes a document impossible to fetch; every stored name should be fetchable.

The fetch tests currently pin the overwriting behaviour. AChangedCachedCopyIsReplacedByTheStoredContent fetches a document, hard-links a probe to the copy, and flips one byte at the same size so that only the digest tells the two apart. It then expects the next Fetch to return the same path with the stored content, and the probe to no longer be equivalent, meaning the copy was replaced whole rather than rewritten in place. It then truncates the copy to "short" and deletes it, expecting the stored content back each time. AStoredNameThatIsNoPlainFileNameIsRefused writes "..\\escape.txt" into FILE_NAME with a direct UPDATE. It expects Get to fail, ok to be 0, the error text to mention escape.txt, and nothing to appear beside the folder.

Under the new contract both tests assert the wrong thing. The store records which document and content each copy was fetched as. Before replacing an existing file, Fetch checks it against that record and throws EUnstoredEdits, leaving the file untouched, when the file differs or has no record. So an edited byte or a truncated copy must now survive and be reported, not overwritten. File names are made safe when stored through rt::SafeFileName, and Fetch uses the name made safe. The documented rt::Exception for a name that cannot name a file in the folder goes away, so the refusal test no longer describes anything Fetch does. I am removing both tests from this file and trimming the header comment so it no longer promises coverage of replacing a changed copy.

I prefer removing them here to rewriting them in place. The new decisions depend on the recorded copies and on the safe-name rule, and those probably belong in tests aimed at that logic and at Save, not in the fetch mechanics file. ACurrentCachedCopyIsKeptNotRewritten stays as it is: a current copy is still kept unchanged, with the same inode and write time. The 250-byte limit, GBK names and concurrent fetch tests are unaffected.

Replacement tests, wherever they end up, should pin down several cases. A copy edited after fetching is left byte-for-byte intact, with an error naming its path. A file with no record is refused. A missing copy is still fetched fresh, since the check returns early on a missing file. A copy recorded for one document is not taken as another's. A name like "..\\escape.txt" passed to Save comes back as a plain name that fetches inside the folder. I still need to check what Fetch now does with a raw unsafe name written straight into the table, rather than assume it.